The two outline tracers, one for cells that fill their box and one that keeps edges by corner, each define their own direction numbering, "used edge" bit and rule for which way a walk leaves a corner (left turn first, then straight on, then right, then back). The two copies agree today, but nothing keeps them agreeing, and outlines depend on that order. I want one shared definition of the turn order that both tracers use. I also want a test that fails if either tracer stops preferring left turns.

Right now this file declares its own `Direction` enum (east, north, west, south, counter-clockwise), a `kNoDirection` of 4 and a `used_bit` that puts the "edge used" flag at bit d + 4. It also builds a 256-by-4 `kNextDirection` table at compile time, which tries the turns 1, 0, 3, 2 in that order and picks the first edge that exists and is unused. The sparse tracer has its own copy of the enum. Its `CornerEdges` hand-codes the same d + 4 layout, and its `next_direction` loops over the same turn list every time it is called. The two happen to match, but only by duplication. If either one changes the turn order, cells that touch only at a corner would be traced differently depending on whether they fill their box.

I'll move the enum, `kNoDirection`, `used_bit` and `kNextDirection` into a shared header under geometry, and include it in both tracers. Each tracer keeps only its own step table (`kStepX`/`kStepY` here, `kSteps` there). The sparse side then drops `next_direction` and indexes `kNextDirection[leaving->bits][d]` directly. That works because `CornerEdges::bits` already uses the same layout: low four bits for edges that exist, the next four for used ones. I'll rewrite its `unused` and `use` in terms of `used_bit` so the layout is stated in one place. Its loop exit changes from `d > south` to `d == kNoDirection`. Sharing the table is better than sharing the loop, because the dense path wants the lookup and the sparse path gets it for free.

The test should use the shape where turn order matters. Take an L of three cells plus two cells off its ends that touch it, and each other, only at corners, around an unchosen cell. A walk that turned right first would go around all five as one outline with a hole, without passing any corner twice, so nothing would split them. The test expects three separate outer rings and no holes. It runs once with the cells alone, so they fill their box, and once with a far cell added, so the corner-keyed path is used.